When a whole read on frame threads meets damage late in a file with few key frames, decoding again on one thread from the key frame before the damage resends every earlier sample. Samples whose pictures already came out whole, and that no picture is predicted from, need not be sent again. That work is wasted and makes long groups slow.

Today, after damage on frame threads, the reader decodes again on one thread from the key frame before the first sample whose picture had not come out. Every sample from that key frame on is sent again. With key frames each second that costs little, but with one key frame in 8 s nearly all the 185 samples before the damage go out twice. A sample sent before that one and shown earlier already gave its picture out whole. If no other picture is predicted from it, decoding it again adds nothing, so only references need decoding. For H.264 I can tell this from the slices: a sample counts as unreferenced when it holds slices and every one has nal_ref_idc 0. This file gets a helper that walks the units and stops at the first referenced slice. A sample with no slices is not treated as unreferenced.

The reader then tracks the first shown sample whose picture had not come out and the last position in the file sent before the one-thread pass. It skips such samples only where that is sound: not at a recovery point, not while draining, not with an alpha decoder, not before the first picture, and not for key frames. The test should run a single-key-frame file as well and check that the verdict matches the one-thread read and that fewer samples are sent.